The random soak of the exported operations only ever drives the two simulators and the first hardware family's mount on its controller emulator, with that family's own fault switches written straight into the test. The other two hardware families never go through two competing host threads, random destroy and create calls, and line faults switched on and off mid-run. The soak should cover a mount of each of the three hardware families on its emulator, each with its own faults, and still check call bounds, allowed return codes and a clean final rest. Bugs that show up only under contention on those families would otherwise go unseen.

Right now `RunSeed` picks from {6, 7, 0, 1} by `seed % 4`. For models below 2 it builds a `Family1Emulator` with fixed speeds, points `SIDERA_SERIAL_PATTERN` at its device and hands the raw emulator to both `HostThread`s. The fault step in the default branch writes `Family1Options` fields directly: silent axis, noise bytes, bad length, short packet, a 300 ms reply delay. `ClearFaults` resets them. The final checks also ask family-1 questions, `GotoInProgress` and `RateWireValue`. So nothing in the file can drive another family, and the model test `model < 2` quietly treats "hardware" as "family 1".

Adding `if` branches for each emulator would spread three option structs and three fault tables through the host thread. I would rather go through one line-family interface in a shared test header. It can start the emulator, give its device path, turn on fault kind k on an axis (with kind 0 meaning a healthy line), report how many kinds there are, and say whether an axis is still moving. The soak then calls `SetFault(Pick(FaultKinds()), axis)` and stays the same for every family. A small `FamilyOf(model)` maps models to families: 0 and 1 to family 1, 8 and up to family 2, 2 to 5 to family 3, and anything else, meaning the simulators, to 0. The seed table grows to {6, 7, 0, 1, 8, 2, 3} with `seed % 7`. The clock-scale choice and the emulator setup key on `family != 0` rather than `model < 2`.

The hex-command family needs some behaviour changes. It answers a refused command or a malformed reply with 4, so `Check` accepts 4, but only when `FamilyOf(model_) == 3`. The other families stay as strict as before. Its axis state word also carries the direction it last ran in, so the stopped check masks bit 3 and expects `word & ~8u` to be 1. Its fault set includes an axis that brakes for five seconds and one that never reports stopped. For that reason the settle loop must also wait until the emulator says neither axis is `Moving`, still inside the six-second limit. The 700 ms pause after clearing faults stays. It covers a slowed exchange still holding the line, not a long brake. That is why the loop itself waits on the emulator.

A hardware mount keeps its line watch running, so waiting for `workers.RunningCount()` to reach zero would probably just use up the six seconds. The loop should allow one running worker when the family is nonzero and none on a simulator. The per-axis emulator checks become `EXPECT_FALSE(line->Moving(axis))`, which covers both a goto in progress and a nonzero rate on every family.

The header comment should list the three families and the faults by kind, including the two hex-family motion faults. The `Family1Emulator` include and its `using` go away in favour of the line-family header. The `HostThread` constructor and member then take the line object instead.

What the soak has to pin down stays the same for every seed: each call returns within its bound with a permitted code. After a healthy line, tracking off and two stops, the mount reports stopped, both axes report stopped apart from the direction bit, and the emulator's axes are still. Destroying the mount then leaves no library thread running. The line-family header and its `MakeLineFamily(family, true)` factory still need writing and a check that fault kind 0 really clears everything. I also need to see whether a minute under the thread sanitizer still holds with seven models per cycle at the default seed count.